The headless test backend can only make tray menu creation fail as a whole. It cannot reproduce a backend that rejects one particular entry, and such entries may sit deep inside a submenu. Tests need a way to make menu creation fail because of a chosen entry id, found anywhere in the tree, and then recover. The death test for a failing setup hook also has to stay reliable now that the app's worker threads are running.

Today HeadlessServices::create_menu only consults the tray_create_menu facility switch, so a test can fail every call or none. I want the headless state to hold an optional entry id. While it is set, create_menu returns an error naming that entry if any entry in the tree carries it. The lookup must recurse into children, because real menus are built children-first, so a submenu's items get created before the submenu itself. The setter and the check both lock state_->mutex like the other knobs. Setting the id back to nullopt clears it.

In the facilities test I build a "size" submenu whose only child is the existing quit entry. I set "quit" as the failing id and expect create_menu to fail, which proves the search reaches inside submenus. Then I clear it and expect success.

Separately, the setup-hook death test forks while the app's workers are running, so I switch it to the threadsafe death-test style. The same probably applies to the startup death test.